The work-loop code, meaning the polling worker and its iteration state, sits directly in the top-level quorvane_protocol namespace. Its directory already splits it from the runner and transport code, but the namespaces do not. It should live in its own work_loop namespace, matching that layout, so names stay scoped and ownership is clear.

The private header that defines PollingWorker::Iteration opens plain quorvane_protocol. It refers to BaseRunner and StreamCall unqualified and defines thread_ident there too. That works only because everything shares one flat namespace. The rest of the worker is moving to quorvane_protocol::work_loop, including polling_worker.h, its source and the testing shim. BaseRunner is also being declared in quorvane_protocol::runner. So this header has to reopen quorvane_protocol::work_loop, or the Iteration definition would no longer match the class it belongs to.

Inside the new namespace, runner and transport resolve as siblings. So I qualify the members as runner::BaseRunner::StubPtr and transport::StreamCall. I would rather do that than add using-declarations, which would bring back the flat scope this is removing. utils::UnbufferedStream and ResponseOrEnd probably still resolve the same way, but I should check. thread_ident moves into work_loop, so any caller elsewhere needs a look. A build of the worker and its tests is the real check.